The doc comment above isOut has a broken line. "behind an earlier one: the first" stops early and leaves a ragged break, and the rest of the paragraph is wrapped unevenly. The comment should read as one evenly wrapped paragraph, so the explanation of why a case stays out against an earlier leader is easy to follow.

The comment above isOut explains when a candidate is out. That happens when a round was planned, on three ratios, on its paired median past contentionFactor, when it is far behind the fastest, or when it is behind an earlier leader. An earlier leader means the first fastest or a case that led the question when a round was planned. A stray line break after "the first" splits "first fastest" across lines and leaves one very short line. The lines after it were never rewrapped. I rewrap from that point so each line fills close to the width the rest of the comment uses. The wording and the order of the argument stay the same, and no code changes.

A header comment elsewhere about CaseResult::outOf is also being reworded to say the bit is set for a case far out or on three ratios (markLeaders). That matches this comment's list of causes, so nothing more is needed here. It is a whitespace-only rewrap of a comment, so behaviour is unchanged and there is nothing for a test to pin down.